The add-in has several separate copies of the "does this line continue with ` _`" check and of the walk to a continued statement's last line. The copies disagree on details, such as comment lines. They should share one implementation so that error handlers, procedure headers and declarations all see the same statement boundaries.

Right now errorhandlers has its own ContinuesOnNextLine, which is declared in its header. IsCodeColumn uses it to walk upward and gather the physical lines of a logical line. Another file has LastDeclarationLine, which loops forward with the same check. The proc-header code keeps a private Continues that also rejects a line whose first non-blank character is an apostrophe. It pairs that with LastContinuedLine, which stops at a limit. With two rules, a statement that one feature treats as continued may look finished to another. I'll move the test to one shared place in the ide namespace, in addin/statements.h, next to FirstLineOfStatement and LastLineOfStatement. The last one takes an optional limit, so the proc-header code and the declaration lookup can both call it. IsCodeColumn just switches to ide::ContinuesOnNextLine. Its upward walk stays as it is, because it has to collect the texts and not only find a line number.

The other files drop their local copies and their declarations. I still need to check whether the shared version keeps the proc-header rule about comment lines. The existing ContinuesOnNextLine test moves into a new statements test. That test should also cover a three-line statement, where the first and last lines match from every line inside it. A statement still continued on the module's final line should stop at the end of the module, and the limit argument should cut the walk short.